Exporting from a folder entry that holds tens of thousands of tiles is slow. After each tile, the duplicate memory asks for every later tile that meets the bounding box of all remembered points. In a mosaic that box keeps growing, so more and more tiles are returned. Each tile end should only cost a check per remembered point. The output must stay byte-identical to listing the tiles one by one.

Right now `EndFile` wraps its `later` vector in a lambda and passes it to `EndFileNear`. That function builds the box `um` around every point in `file_` and `carried_`, asks `meeting(um)` for the later extents that overlap it, and then checks each point against that list. The run's grid answers `meeting` by visiting every cell under `um`, de-duplicating hits with a stamp/epoch array, sorting them, and copying the boxes. The remembered points are scattered over the mosaic, so `um` spans many cells. Many tiles come back, and every point is tested against all of them. I could try to make the box query tighter, but the grid can answer the real question directly. For one point, I only need to look at that point's cell and the oversized list, and ask whether any later tile holds it.

So the memory should accept a per-point predicate as a template parameter instead of a `std::function`. It keeps a point when the predicate says yes and grows the carried box as it goes. The run and the writer pass that predicate through, and `EndFileNear` goes away along with `<functional>`. The plain `EndFile(later)` stays, so I fold the overlap filter directly into it. Its old guard for an empty memory can be dropped: `um` then stays at inf/−inf, no finite extent passes the comparisons, and `nah` is empty anyway. The folder-versus-single-tiles test should pin down that the bytes, totals and duplicate counts are equal for xyz, csv and dbf, both over the whole window and over a partial one.